Reports over many runs are slow because they read every port row of every run and every stored analogue reading to count failures per port. The store should keep per-day port tallies at ingest so that a report spanning many runs reads those tallies instead. Per run, it should then fetch only the ports it actually lists: all ports of a failed run and the intermittent ports of a passing run. A way to check the kept tallies against the stored rows is also wanted, so that drift between the two is caught.

Today `ForEachRun` hands every run with all of its ports to the report, which then counts ports itself. `ForEachVoltReading` picks one of two queries depending on whether the filter is empty: `kVoltReadings` for no filter, `kVoltReadingsFiltered` otherwise, binding the filter only in the second case. The schema is moving to version 4, which adds day-level tallies (day_ports, day_volts). I'll add two reading methods to the SQL reader. `ForEachRunFailingPorts` walks the same run span as `ForEachRun` (via `RunIdSpan` and `kRunsByFilter`), returning early when the span is empty. For each run it clears `ports`, then takes ports from a failed-run scan if the verdict is `Verdict::Err`, and from an intermittent-ports scan otherwise. Both scans run in id order alongside the runs through `TakeRows`, so there is one pass and no per-run query. `ForEachPortTally` steps `kPortTallies` bound to the four filter fields and fills a `PortTallyRow` (day, host, station, family, number, runs, failures) by named column.

The volt query collapses to a single `kVoltReadings` that always binds the filter. That probably means the new query treats empty strings as "no limit" itself; I still need to confirm this in the SQL text. This also drops the all-or-filtered branch.

Elsewhere, the store wrapper forwards these methods, reports `KeepsTallies` as true, and settles tallies in `Commit`. `ReportRowsOf` gets a `tallies` flag. Tests should pin down several things. Report totals from tallies must equal those counted from full runs. A passing run must carry only its intermittent ports and a failed run all of its ports. An empty span must yield nothing. Volt readings must be the same with and without a filter. `CheckTallies` must report zero differences after ingest.